Tests look up MDI windows on Principale by string names such as "Input_Img". A typo or a renamed class only shows up at runtime, as a null pointer or a false check. The lookups (finestra, caricata, mostra, cornice) should use a checked set of window identifiers, so that mistakes are caught at compile time.

In this Input_Img test, the helper finestra() calls Principale::istanza().finestra with QStringLiteral("Input_Img") and casts the result to Input_Img*. The close test checks caricata with the same literal. Nothing ties that text to a real window. A misspelling gives nullptr from qobject_cast, or a caricata check that passes for the wrong reason: the window looks closed only because the name never matched. The Principale API is moving to a Finestra enumeration, so every caller has to move with it.

I could keep a string overload next to the enum one, but then the weak path stays open and new tests could keep using it. It is cleaner to switch every test: this file, the Input_Tab, scheduler, dialoga, display, About/Progetto/Settings and comandi tests, including the generic finestra<T>(const char*) helper, which should take the enum instead. Whether any production callers still pass strings needs checking. The tests themselves should pin down that the same objects are found and that caricata turns false once cmd_ok_Click(1) closes the window.